The benchmark holds two near-identical routines that scan /proc/self/status for a memory figure in KiB. One reads current resident memory and the other reads peak resident memory, and only the key they match differs. This duplication should go, so that reading another status field, or fixing how the file is parsed, happens in one place. The printed benchmark figures must stay exactly the same.

Right now ResidentKiB and PeakResidentKiB each open /proc/self/status and loop with getline. Each checks whether a line starts with "VmRSS:" or "VmHWM:", parses the rest with std::stol after skipping six characters, and returns -1 if no such line exists. The hardcoded 6 only works because both keys happen to be five letters plus a colon. I want one routine that takes the key, matches key + ":" at the start of the line, and skips key.size() + 1 characters, so the offset always follows the key.

I am keeping ResidentKiB as a thin wrapper because it is probably called in several places, such as the baseline reading. The peak value is read only in the drop report, so that call site uses the general routine with "VmHWM" directly, and PeakResidentKiB goes away. Other callers of PeakResidentKiB elsewhere in the file still need a check. Behaviour does not change: stol still skips leading whitespace and stops at " kB", and a missing key still yields -1. A quick check is that the drop line prints the same resident and peak MiB values as before.